Recording a station in Cyrillic mangles the file names. Letters such as "к" and "Я" turn into underscores, because their low bytes match ":" and "/". A long title also produces a name too long for the file system. Station names and titles should decode the way list files do. Only the truly forbidden characters should be replaced, and a recording name should stay short enough to create.

Today ReplaceInvalidFileNameChars switches on `c & 0xFF`, so any UTF-16 character whose low byte equals a forbidden ASCII character is replaced. That catches U+013F ('?'), U+042F ('/') and U+043A (':'). I will compare the whole char16_t against u'"', u'*', and the rest. The header comment and the test change with it: the test should keep U+013F, U+042F and U+043A intact while the nine real characters still become '_'. Station names and titles reach the player as undeclared 8-bit bytes, like list files. So I am moving DecodeListText out of the playlist-files code into the text utilities as DecodeEightBitText, keeping its behaviour: a BOM-stripped UTF-8 decode when the bytes are valid, Windows-1252 otherwise. The old tests move over too, and the list reader and the fuzzer now call it by its new name.

In the stream player, RecordNameOf should cut the UTF-8 name to at most 240 bytes. When the cut position lands on a continuation byte, I step back so no character is split. The stream test then needs a long Cyrillic second title containing a colon and a slash. It should check that the title shows in the status and that the recording file name is cut to whole characters.